Playback is about to stop re-reading the whole network from the document on every step and keep what it has read between steps. That must not make it deaf to the user. If someone edits a node between two visits of a voice, for example by giving it a new pitch list, setting its cursor back by hand, or deleting the edge leading on from it, the next visit has to play from the edited state. It must not play stale lists or follow an edge that no longer exists. Silent staleness here would be a confusing playback bug.

Today each step does its own reads under one hold of the document lock. `stepVoice` builds a `NetworkReader` and reads the node's lists and state by key. `VoiceSchedule::stepRound` looks up each arrival's target with `elementData(..., ToNode)`. That is always current but repeats the same lookups every round. I want `stepRound` to keep a network cache that it brings up to date against the controller's change stamp once per round, under the read lock, before handing it to a `NetworkReader`.

Such a cache is only correct if the stamp grows on every real change: `setData`, `addData`, `setTypes`, `remove`, `undo`, `redo` and `clear`. It must not grow on the quiet write-backs playback makes with `setValuesQuietly`. Otherwise every step would invalidate the cache and it would gain nothing. Stamps of different models must not coincide either, so a cache that once followed another model is never taken as current. Comparing a number is cheaper than reacting to change signals from the real-time side.

The cases I care about are the ones a user actually produces mid-play. A list replaced with a shorter one must be read anew. A cursor reset through `requestSetData` is not a quiet write, so it must be heard. A removed outgoing edge must end the voice at the node rather than send it along a dead edge.

The voice-step test will play the first node of the shuttle once, confirming pitch 60 and cursor 1. It then makes all three edits and plays one more step. That step should give exactly one note, at the first node, pitch 62 from the new list's start, with `HitCount` at 2 and the cursor advanced to 1. After that, nothing more should sound once the clock moves on. A model test will pin the stamp behaviour itself.